When the area's coordinates are entered, a field such as "6.O5", "6.05.1" or "6 05" is quietly read as whatever number it starts with. A blank field is read as 0. Either way a download can start over an area the user never meant. Any field that is not entirely a number should be refused with the "Longitude or latitude input error!" message. Commas as decimal separators and surrounding whitespace should still be accepted.

Today ParseArea swaps commas for dots and hands each field to ParseLeadingNumber. That function reads the longest leading number and gives 0.0 when none is found. Trailing junk is dropped and empty text becomes zero, so areaCheckFailure only sees plausible doubles and never learns that the input was malformed. I still want the same conversion, so I'll split it into a helper that also reports where the number ends. A new whole-number check then demands that something was consumed and that only blanks follow. I prefer this to a separate regex or QString::toDouble, because those could disagree with the parser about things like "+6.", ".5" or a dangling "6e". Here "6e" counts as unconsumed past the 6, so it fails.

AreaValues gets an allNumbers flag. ParseArea fills it, and areaCheckFailure checks it before the range checks. That puts the input-error message ahead of the range messages, so "-200" with an empty fourth field reports the input error. The tests should pin both lists of good and bad texts through areaCheckFailure, and include the job-level cases too.